The keyword search still decides whether a URL is refused through the standalone URL-check helper, while the HTTP layer's URL acceptance rule now belongs with its wire-header handling. The search answer's refused flag should follow that single rule, so it reports the same verdict the request layer applies.

Today `search` builds the URL with `begin_lookup` and sets `answer.url_refused` from `!http::url_can_be_sent(answer.url)`. That helper comes from `http/url_check.h`, which is the only reason this file includes it. Since the acceptance check now sits in the wire-header module under a new name, I point the include at `http/wire_header.h` and call `http::url_fit_to_open` instead. I don't keep a forwarding shim in the old header, because that would leave two names for one rule. I still need to confirm the new function keeps the same polarity, returning true for an acceptable URL. Otherwise the negation here would flip `url_refused`.

Any other callers of `url_can_be_sent` have to move in the same step, or the build probably breaks. The rest of `search` is unchanged, including the `http_request` call that fills `response_headers` and `http_status`. A test should run `search` on an ordinary keyword and check that `url_refused` is false. It should also run a keyword whose URL the request layer rejects, probably one with line-break or control characters, and check that `url_refused` is true.